Comment import no longer works against today's site. The window reads only the old comment page, but posts now carry their comments inside the post page itself, spread over several pages. When that old page is empty, the user is still asked whether to clear the draw list, and saying yes wipes it and reports success with nothing imported. The address helper also refuses https addresses, including mobile ones. Import should read the post pages, count across all of them, and apply the filter to the comment text. It should work over TLS. If no comment is found anywhere, the user should be told so and the list left alone.

Today `cmdGet_Click` makes a single GET to `site::commentPageAddress` built from `endpoints.siteHost` and the board and post number. Whatever comes back is scanned for comment cells. An empty or cell-less page still reaches the clear-the-list question and then the "all comments checked" message. The existing test `emptyPageStillAsks` pins exactly that: the user says yes, the list drops to zero entries, and the label reads 0. The endpoint is a bare host, so the scheme is fixed somewhere downstream, and the address helper's refusal list includes an https address.

The cause is that the site moved its comments. The old list_comment.php page now holds no cell. The post page at view.php carries a script block, `initialCommentData`, with `total_comment`, `total_page` and a `comments` array. Further pages are reached with `&c_page=N`. So I keep the old page as the first try and fall back to the post page when it yields nothing. I then follow `total_page`, fetching `c_page=2` and onward, and merge everything before any question is asked. I'd rather not drop the old page: a board still serving cells keeps working, and the number of requests is predictable for tests. The fetch becomes `fetchComments(wait)` returning an optional list, so a closed window or a failure leaves no partial state.

Several edge cases matter. If neither page yields a comment, whether it is empty, the old-style none page, or JSON with an empty array, the user gets one Information prompt, "덧글을 찾지 못했습니다! 게시글 번호가 정확한지 확인해보세요!". The list is not touched. If the first post page parses but a later one is maintenance HTML, the whole import fails with `cannotLoad` and the list is unchanged; a half-imported set would be worse than none. The status count runs across pages, 7 plus 4 giving `<11>/<11>`, with replies counted. The site's JSON escapes non-ASCII as \uXXXX and the text can hold HTML entities. The filter must match decoded text, so "& 참여" finds a comment whose raw form holds a reference. A 5 MB garbage body after the `initialCommentData = {` prefix must also end in "not found", not a hang or crash.

The site address grows a scheme: `siteBase` replaces `siteHost`, and `Login`, `LogOut` and the fetches build from it. For TLS the request object takes `endpoints.extraTrust` at construction. A test certificate is then trusted by that window's requests alone and not process-wide. A second window without it must fail with a message ending "보안 연결(TLS)을 맺을 수 없습니다.". The address helper accepts https view.php addresses and the mobile bbs_view.php form. The uppercase "HTTPS://" form stays among the refusals, and the example line shows the base exactly as configured.

Other things change with this. Every `siteHost` user moves to `siteBase`, including the network-fault tests and the benchmark. The cookie tests now expect two requests, or four with the logout, each carrying the session cookie. `brokenFetches` needs a page that really holds comments before it reaches the clear question. The garbage test now expects "not found" rather than success.

The tests should pin these points. The request targets and their order: list_comment, then view, then view with `c_page=2`. The imported nicknames for no filter, for "응모", and for the entity case. The list label via `DrawList::countText`. The unchanged list and single Information prompt for each kind of empty post page. The failure on an unreadable later page. The https and mobile addresses in the helper. The full log-in and fetch over TLS, trusted in one window and refused in another.